Two problems in the molar-mass window. First, when I click an element cell or a keypad digit twice in quick succession, the second click seems to go missing. Clicking H twice fast should give H2, just as two slow clicks do. The right button should still do nothing.

Second, when the result is wider than its box, for example for U5000, the box should show where the number begins, not a scrolled-away tail. That should hold when the result is computed and again after clicking the box to copy it. The clipboard should still get the whole number.

A quick second click on a cell, as the toolkit reports it, is a press, a release, a double click and a release. The cells and keypad buttons probably react to the ordinary press or release path only. The second click then arrives as a double-click event that nothing treats as a click, so the formula gets one H where the user clicked twice. I want that event handled as the second click, through the same path a normal left click uses. A timer or click counter of my own would only duplicate what the toolkit already tells me. The right button must stay ignored even when it comes as a double click.

The tests should cover a double click alone (H2, 2,015880) and one after a single click (H3). They should also cover a different cell after H (HO2) and keypad 2 after H. The keypad case checks that the digit path gets the same treatment, giving H22 and 22,174680. A right-button double click after H must leave H and 1,007940. I need a test helper that sends the full press, release, double-click, release sequence, so the test matches what a real fast user produces.

For the long result, the box probably shows its text scrolled to the end, or to wherever the cursor lands. It may also move again when a click copies the value. I want the view placed at the start both after the result is set and after the copy click. The copied text itself must stay complete, including the non-breaking group separators in 1 190 144,550000.

The test first checks that the string really is wider than the contents rect, so the case is not trivial. It then grabs the box after computing and after the copy click. For comparison it sets only the first five characters, which fit, and grabs that as the expected image. The left strip, as wide as that start text plus a few pixels, must match in both grabs. Comparing pixels pins down what the user sees, not some internal cursor position. Before and after the click, the test also checks that the clipboard holds the whole number.